Redrawing a meter graph with many channels and a day of readings at ten a second is too slow. Each redraw also allocates fresh buffers for every line. Drawing has to keep up with the reading rate, so a redraw should stay cheap and allocate nothing once it has warmed up.

Today drawLines takes the pixel points and a vector of break flags as arguments. The caller probably builds both as fresh locals on every draw. Every redraw therefore allocates, and then draws each step of the line on its own, even when many steps fall in the same pixel column. My plan is to keep pixels_, breaks_, segments_ and bars_ as members. They get cleared and refilled rather than rebuilt, so their capacity carries over from one drawing to the next. drawLines then reads the members and no longer takes the points and breaks as arguments. For stairs, I add a small ColumnBar helper. It collects the top and bottom of every step inside one column through take(), and rect(penWidth) turns that into a single rectangle. Batching these into segments_ and bars_ lets the painter issue a few bulk calls instead of many small ones.

Edge cases to watch. A column with no steps must emit nothing, which is what used is for. A break must close the current bar and must not join across the gap. The pen width has to widen a bar that is only one pixel tall so it stays visible. The benchmark now sleeps between readings while timing is paused, and it counts replots per reading, because AddReadings decides itself when a replot is due. A test should check that the drawn output matches the step-by-step drawing, and that buffer capacity does not grow after a few redraws.